A tiny PNG can claim an enormous size. A 35 KB file that declares 16384 x 16384 pixels gets decoded into about 2 GB of memory. This happens both when a picture is loaded from a file or stream and when a form's "PNG" property is read. Loads should refuse such pictures from the size in their header, before any decoding starts. The refusal should be a read error that names the pixel count and the limit. The limit should default to something sensible and be adjustable by the application through TBitmap::SetMaxDecodedPixels, which the error message points to.

There are two ways a PNG reaches a bitmap. TBitmap::LoadFromStream sniffs the format and decodes; by its documentation it refuses only pictures above 16384 x 16384. ReadBitmapPng reads a form property's "PNG" data. It copies the rest of the stream into a byte vector and hands it straight to IMG_LoadTyped_RW. Nothing on that path looks at the declared size first, so the decoder allocates whatever the header says. The file-path limit is not enough either: 16384 x 16384 sits exactly at it and is accepted, and that is the picture that costs 2 GB.

The fix is to read the size from the header and compare it to a limit before anything is decoded. A PNG declares its size in fixed places: the 8-byte signature, then the IHDR chunk's length (13) and type, then a big-endian width and height. Checking those sixteen bytes and the two words after them is cheap. It also does not depend on how the decoder behaves. I could instead catch a failed allocation or look at the surface afterwards, but by then the memory has already been claimed, and that is the whole problem. I multiply width by height in 64 bits so two 32-bit values cannot overflow. Data too short to hold the header, or with a different start, is refused as invalid PNG data.

The limit becomes a setting on TBitmap. It starts at 8192 * 8192 * 3 / 2 pixels, which is an 8192 x 8192 texture and half as much again. It is applied through one shared check, TBitmap::PixelLimitFailure. That check returns an empty string when the picture fits, or a message naming the pixel count, the limit and how to raise it. Both paths use it, and each keeps its own prefix: "Cannot load bitmap from stream: " for LoadFromStream and "invalid PNG data: " for ReadBitmapPng. The comparison is inclusive, so a picture of exactly the limit loads. How LoadFromStream finds the size for formats other than PNG still needs a look. The public comment on LoadFromFile has to stop citing 16384 x 16384 and refer to the setting instead.

The test needs a PNG that is large on paper but small on disk, and I'd rather build it than add a fixture. One-bit grey, all black, with every row a filter byte followed by zeros, compresses with deflate at maximum level to roughly 35 KB even at 16384 x 16384. Building it needs the CRC and compression stream from the zlib streams header, plus the header that declares ReadBitmapPng.

The test should first check the default value. Then it should run three cases through both paths:
- The 16384 x 16384 picture under the default limit.
- A 64 x 32 picture with the limit set to exactly 2048, which must load, with width and height checked.
- The same picture with the limit at 2047, which must be refused.

For each refusal I compare the full message text, so the prefix, the counts and the hint to SetMaxDecodedPixels are all pinned down. I also check that the target bitmap is still empty afterwards. The limit is static and affects every later load, so the test saves it and restores it at the end, so other tests are not affected.

The refused cases need no large memory at all. If the check were missing, the first case would try to allocate gigabytes, so a regression would show up clearly, as a memory failure or a far longer run.